After restoring device memory from a file, the user cannot tell whether the device now holds what was sent. An optional read-back check after a restore is wanted. Its result should come back to the user in a single message that clearly shows whether everything matched or something differs.

The Linux device memory dialog runs a restore inside a session job and reports only a cancel. The transfer class already has a verify that compares a read-back image with the expected bytes, and it is gaining a file-based overload. I am adding a "verify after restore" checkbox to that dialog. What is still missing is one shared way to present the outcome. A VerifyReport (lines plus a verified flag) is probably built in TransferTexts, so the GUI helper only joins its lines with newlines and calls env.prompter.message with an Ok button. The icon is Information when verified and Warning otherwise.

Keeping the helper in DevmemGuiEnv next to setControlsEnabled means other dialogs can reuse it without formatting text themselves. The header declares it against a forward-declared VerifyReport, and the source includes TransferTexts.h and Prompter.h. The case where the file cannot be read stays with the caller, which shows NoDeviceFile instead. A test should check that the lines come out newline-joined with no leading separator, and that the icon follows the verified flag.